The line table spends more memory per row than it should. Every row begins with a full null mask, even though a program's rows use only a handful of different masks. For a compact coordinate row, that mask is a large share of the row. Also, a row whose reals need different numbers of decimals, such as X0.25 Z-0.2764, is stored as doubles whenever the first real needs fewer decimals than a later one. Coordinate rows should take close to half the room of the same rows stored as doubles. Every row must still read back exactly, however many different masks there are.

Today `CommitRow` checks whether the last block still has `kMaxRowBytes` free and opens a new block if not. It then writes the row's whole `TMask`, followed by the set values. Reals come first, either as scaled 32-bit integers or as doubles, then the integer columns. `ValueAt` and `MoveNext` step over that leading mask, and `CurrentMask`, `GetInteger`, `GetFloat` and `GetFloats` read it directly from the row bytes. `SharedDecimals` finds the decimals for the row by raising the count until the first real scales. It then only checks that every other real scales with that same count, and returns none if one does not.

That gives two costs. First, the leading mask is `sizeof(TMask)` bytes on every row. The header calls it 32-bit, so a row holding only a scaled X is mask plus four bytes, and the mask is half of it. Second, because the count is fixed by the first real, a row like X0.25 Z-0.2764 gets two decimals and then fails on Z. The whole row falls back to doubles, although four decimals would have fit all of its reals.

For the mask, I want each block to keep a list of the masks its rows use, and each row to store a one-byte index into that list. A single table-wide list would also work, but it would need its own cap anyway. Keeping the list in the block keeps each block self-contained, and a one-byte entry gives exactly 256 slots. When the list is full, the row goes to a fresh block. `MaskEntry` searches newest first, because consecutive rows mostly share a mask. It returns none when the list is full, and in that case `CommitRow` opens a new block, where the lookup cannot fail. This means the row's mask, including the scale bits, has to be computed before the block is chosen, so that part of `CommitRow` moves up. `kMaxRowBytes` becomes one byte plus the largest values. The scale bits are part of the mask, so rows with different decimals count as different entries; that is fine.

For the decimals, the answer is the most that any one real needs. A value that scales with d decimals also scales with more, unless its integer leaves the 32-bit range. So I raise the count as each real demands it. If the count rose after the first real, I check every real again at the end, and return none if one no longer fits.

Other code has to follow. `ValueAt` and `MoveNext` must step over `sizeof` of the one-byte entry instead of the mask. `CurrentMask` must look the mask up in the block's `Masks`. `GetInteger`, `GetFloat` and `GetFloats` should read the mask through `CurrentMask` and get the row pointer from a small `CurrentRow` helper rather than reading the mask bytes themselves. `TBlock` gains the `Masks` vector, and the `push_back` that opens a block must initialise it. `AllocatedBytes` must add each block's mask-list capacity. The header comment on the row layout needs updating too.

The tests should check that compact coordinate rows stay within a few percent of the 1 + 4n versus 1 + 8n ratio against rows forced into doubles. The cases should cover one real, equal decimals, fewer decimals first, fewer decimals last, and an integer first, and each should read a real back. A second test should commit rows cycling through every subset of ten columns, far more than 256 masks, so that new blocks open on a full list. It should then read every value and null back.